The Time header says nothing about which time points are valid. Now that the nanoseconds constructor accepts negative values (points before the epoch, such as the result of subtracting a duration), users cannot tell from the declarations what throws and what is allowed. The header should state how negative values, message conversion and arithmetic overflow behave, so callers know which exceptions to expect.

The int64 nanoseconds constructor no longer throws "cannot store a negative time point in rclcpp::Time". It now stores any value. The builtin_interfaces message constructor still rejects a negative `sec` with std::runtime_error. This split is easy to miss, so I am documenting each one at its declaration: the nanoseconds form may be negative, and the message form throws on negative seconds. I am only adding comments here, because the behaviour itself is in the source files.

For the arithmetic operators, the Duration sum check now covers differences as well as sums. It throws std::overflow_error or std::underflow_error only when the result leaves the int64 range or, on the negative side, lands exactly on its minimum. Going below zero is no longer an error. I am putting one comment above operator+ and the two operator- overloads to say this. The Time operators probably rely on the same check, but I still need to confirm that in their implementation before the comment can be trusted. Tests should check three things: Time(-1) constructs without throwing, a message with negative sec throws, and adding to or subtracting from values near the int64 limits throws the matching exception while a result just below zero does not.